On Windows, the millisecond clock that the program reads moves in coarse steps of roughly 16 ms. A short search therefore often reports an elapsed time of 0, and timing and rates come out wrong. The clock should have true millisecond resolution.

Right now tickCount returns GetTickCount. That value only advances when the system timer interrupt fires, about every 16 ms, so two reads taken a few milliseconds apart often come back equal. Whatever measures a search then divides by or reports zero. I will switch to QueryPerformanceCounter together with QueryPerformanceFrequency, which resolve far below a millisecond. I will also update the header comment so it says "clock" rather than "tick". Raising the timer resolution with timeBeginPeriod would also work, but it changes behaviour for the whole system and needs an extra library, so I prefer the counter.

The conversion needs care. Computing counter * 1000 / frequency directly can overflow a LONGLONG once the counter grows large, because frequencies can be in the MHz range. So I split the counter into whole seconds and a remainder, scale each part separately, and add them. The result is truncated to uint32, so it still wraps the way GetTickCount did. Callers that subtract two readings as unsigned values keep working across the wrap, though I should probably check that they all do that. A test should confirm that two readings taken a few milliseconds apart differ by about that amount, not by 0 or 16.